The GPU tests fail outright on hosts that have no usable EGL driver, and the ones that need a virtual X display fail when Xvfb is not there. On such hosts they should be reported as skipped, with the reason stated, so that a missing host piece is not taken for a bug.

In this file the two GpuConfigMatch tests go straight into their work. One starts an Xvfb display and then a SurfacelessEgl; the other unsets DISPLAY and opens a SurfacelessEgl. Neither checks first that the host can provide what it relies on. On a machine without an EGL driver, or without Xvfb for the first test, they fail for reasons that have nothing to do with the code under test. I mean to put ZYM_SKIP_IF_MISSING at the top of each test. NoConfigurationOfTheLayersFormat passes both display.missing() and vb::missing_egl_driver(). NoCompositorMeansNoWindow passes only the EGL check, because it unsets DISPLAY and never starts an Xvfb.

The same guard goes into every GPU test that needs these pieces, not only the ones here, so that skipping behaves the same across the suite. The check runs before anything but the Xvfb display is set up, so a skipped test leaves no environment changes or board behind. This file probably needs the harness/host_drivers.h include unless gpu_xvfb.h already brings it in, and that still needs a look. To test it, I run the suite on a host without Xvfb or without an EGL driver and check that these tests show as skipped with their reasons. On a full host they should still run and pass as before.